When files are copied out of the vault to disk, the download is not held to the size the listing gave for each file. A reply that is longer, shorter or never ends is taken as it comes. It can leave a wrong file or fill the disk. Silent copies also fail without saying why. Each item should be held to its listed size, and silent failures should leave a logged reason.

In GetFiles, the streamed branch calls FARV->DownloadFile with the progress monitor and the watched sink, and nothing more. So the client has no size to check the answer against. The panel already holds the listing in FLevels[FLevel], so I can look up item.ArvObjId there. If it is a TArvFile with a FileSizeApprox above zero, I pass that as the exact length. Otherwise I pass -1, and the client falls back to the record's own size, else the server's file size limit or its own fixed ceiling. I take the size from the listing and not from a fresh record read, because a fresh read costs a round trip per file. A zero size is not trusted, so an empty listing entry gets the looser bound rather than failing every non-empty answer.

On failure with silent set, the loop only sets allDone, FLastFailure and stop, so no reason is recorded. I add a LogFailure call with the item name and FARV->GetErrorMsg() before stopping. A test should feed a longer, a shorter and an endless answer. Each one should fail the item, leave no partial file, and in silent mode produce a logged line.